The IO headers (the unbuffered file class, the buffered KsIO, the list classes and probably others) explain themselves only in ordinary comments, so a documentation generator run over the project turns up classes and members with no description. The header text at the top of each file is not attached to the class it describes, and constructors and copy-assignment carry no comment at all. I want these headers to produce complete generated reference documentation: every class described, and the public and protected members it exposes explained. The wording should stay as it is.

Right now KsIOUnbuffered's description sits as a plain comment block just under #pragma once, ahead of the includes. A generator would read it at best as loose file text, not as the class's own description. The member notes are plain double-slash comments too: the copy constructor's rule about reopening without IO_TRUNCATE and IO_CREATE, Tell raising when the position does not fit in 32 bits, CloseForDestruction, Abandon, CutEnd. None of them reach generated output. The constructor taking a name and flags, and operator=, have no comment at all.

I'll move the class description down so it sits right above the class declaration. That is where the generator ties it to KsIOUnbuffered. I'll turn it into a triple-slash comment and keep its wording word for word. The top of the file keeps a bare file marker, so the header itself still gets registered. Every existing member comment switches to the triple-slash form in place, and the private ones change as well, so the style stays consistent. The gaps get short new lines. The name-and-flags constructor opens with KsIO's open flags and raises on failure. operator= closes this file and then becomes a second handle, the way the copy constructor does. I'd rather write these few lines than leave holes in the generated page. I am not turning on any generator option to document undocumented members, because that would hide real gaps. I am not converting the comments to block-style comments either, because that would change the style used across the project.

The same work applies across the sibling headers. In KsIO, the long description of buffering and flush failures moves onto the class. The buffer-size constants get descriptions, and a member group lets one sentence cover both clamp bounds. The list header's usage notes and its KsIOListObject comments get the same treatment. Other IO headers probably need the same pass, and that still needs a look. None of this touches declarations, so behaviour and ABI stay as they are.

There is no runtime behaviour to test. What is worth checking is the generator itself. Running it with warnings for undocumented members should report nothing for these classes. The KsIOUnbuffered page should show the description of the unbuffered file, and the copy constructor should show its note about IO_TRUNCATE and IO_CREATE. Building the project again should show the headers still compile unchanged.